The language list is fixed at two languages (English and Japanese) across the program. The language selector, the open-list preview drawing and the screenshot sheet that renders each screen once per language all assume exactly two. Adding a third language's text table would not show up in the selector, and the preview list and sheet would be sized for two rows. The number of languages should follow whatever text tables the program carries. A test should also be able to supply its own set of languages, so that a third language can be exercised end to end.

In this file the selector's item loop runs up to the fixed TxtLoader::languageCount, which is 2. paintOpenList hard-codes the popup rectangle as 2 * itemHeight + 2 tall, placed above y 140. The sheet in main is 2 * screenHeight + 3 * gap tall. Each of these has to become the loader's actual count. The loader is changing to hold its languages in a vector, either the program's languageTables or whatever setLanguageTables supplied, and it exposes getLanguageCount(). The static constant goes away, so every use of it has to move to the instance method. That is why I fetch the instance earlier in paintOpenList and in main: the count is needed before the list rectangle and the sheet image are built.

I could keep a static count and just raise it, but that would stop a test from swapping in three tables at runtime, which is the whole point. The geometry generalises directly. The list height is items * itemHeight + 2, and its top is still 140 minus that height, so it grows upward. The sheet gets one row per language, and with a gap above each row and one below the last, its height is rows * screenHeight + (rows + 1) * gap. The width stays two screens plus three gaps. One edge case: with many languages the upward list could go past the top. That probably does not matter with two or three, but it still needs a look if the list grows.

Outside this file, LangLookAndFeel::drawItem loops over the same constant and needs the same swap. The loader's range checks become isLanguage. The test should pin down that with three injected tables a German-locale user starts at index 2, that the offered names are English and Deutsch, and that the prompt string comes out in German. It should then reset the tables afterwards.